The tree map rebuilds its whole picture on every display, even when nothing it is drawn from has changed. Every animation frame, every redraw and every repeated display lays out the full tree again, which is costly on large trees. The same holds during a rearrangement or recolouring, where the end state is laid out again for each frame. The tree map should keep its last picture while the tree, the file shown, the view size, the settings and the appearance stay the same. It should lay out a transition's end state only once. Any real change must still give exactly the picture a new map would draw.

Right now `DrawTreeMap::display` starts with `beginPicture()`, clears the views, lays out the whole tree through `drawTree`, and then either draws the rearrange or colour transition on top or strokes the main frame's border. Nothing is remembered between calls. A second display with identical inputs does the same work again. Each frame of a rearrangement also redoes the whole layout and the `previousViews_`/`keptViews_` lookup, although only `progress` has changed.

To fix this I need an exact record of what a picture depends on, so I can compare it cheaply. I'll define a `PictureKey` that holds the tree revision (from `model/TreeRevision.h`), the file pointer, width and height, `sizeMode`, `colorMode`, `mergeThreshold`, `totalSize`, `layout`, `directoryBorderRatio`, `keepAspectRatioDuringZoom`, `beginLayoutOnBottomEdge`, the dark appearance, and the kind of transition. It gets a defaulted `operator==`. I could compare the fields by hand or hash them, but a defaulted equality on one struct is harder to get wrong when a setting is added later. The tree revision must be read again after layout, because laying out may read lazily loaded parts of the tree and move the revision. Recording the value from before layout would make the next display always miss.

The picture also lives in the renderer, and other code can empty or reset it. So I'll record `renderer().revision()` when the picture is committed. The display returns early only when the key matches, there is no transition, and the renderer still has that revision. I'll also require a non-null file so that an empty display never counts as a match.

For transitions, I'll draw the laid-out end state once into a separate `transitionBase_` renderer, before any frame is drawn over it. On a later frame with the same key, when a start state is already kept, the display resets the main renderer with a capacity hint and appends that base. It then draws only the frame for the new progress. The transition dispatch moves into `drawTransitionFrame` so that the full path and the reuse path draw the same frame. In that function the recolour path strokes the border after the colour transition. Rearrangement leaves the border off, as before. `drawRearrangeTransition` has to skip its previous-view lookup once it has done it. A `previousViewsFound_` flag, cleared whenever a full layout runs, covers that. Zoom transitions get their own key kind and never take the reuse path, since each zoom frame changes the geometry.

There are edge cases. Before a rebuild, `pictureKey_` has to be reset, so that a layout that fails partway is never taken for a good one. `startBorderRatio_` should still be captured only when a start state is first kept. If the tree changes in the middle of a transition, the revision changes, the key stops matching, and the end state is laid out again. `transitionBase_` is created on first use.

Tests need to pin down several things. A repeated display must leave the renderer revision unchanged. Each kind of change must force a rebuild with a non-empty picture: adding, removing or re-dating a file, and changing each setting except `keepAspectRatioDuringZoom`, the view size, the appearance, or resetting the renderer. After those changes the final picture must match a freshly made map with the same settings. A second test should check that transition frames drawn from a reused end state equal the frames a new map would draw, and that a tree change during a transition lays the end state out again. The layout benchmark's description should say that the tree map now keeps its picture. It should also time a display after a tree change and the frames of a recolouring.